The Qt window's main icon is loaded from a Qt resource path. That only works if the build compiles a Qt resource file and registers it. The icon should come from the same PNG artwork the Windows build uses and should always be available, so the window never shows up without an icon.

Today QtWindowHost::LoadIcon returns nothing for any id except IDI_MAINFRAME. For that id it builds a QIcon from the ":/tarvik/icon.png" resource path. If the Qt resource file isn't compiled in or registered, the QIcon comes back null, and the host returns nullptr with no error. I'd rather not depend on rcc at all. The plan is to embed the PNG bytes as a plain C++ array, kTarvikIconPng with its size kTarvikIconPngSize, declared extern here. Then I decode them with QPixmap::loadFromData using the "PNG" format and wrap the result in a QIcon. This keeps the artwork shared with the Windows icon.

The existing isNull check still covers a failed decode, so a corrupt array gives nullptr, not a broken icon. The icon is still built once and cached in m_icon. The size has to be narrowed to uint for loadFromData, which is fine at icon sizes. Something has to define and link the array. That probably means a generated source file and a build rule, and I still need to check where that goes. A test should check that LoadIcon(IDI_MAINFRAME) returns a non-null icon and that other ids return nullptr.